The test sources have grown noisy. Nearly every file repeats includes that the shared fixture header probably already supplies. The random-input ("monkey") test still carries timing code that was only for one-off profiling and prints a per-action timing line on every run. Its logging and invariant checks build each message through long chains of QString argument calls, which bury the actual conditions. I want these tests shorter and easier to read, with the same checks, the same random action mix and the same failure messages, and without the leftover timing report.

The monkey test runs a random mix of actions against the game forms and checks the game's invariants after each step. Every action except answering an open message box is wrapped in a QElapsedTimer, and the elapsed time is added to a timeSpent array indexed by action kind, which the test then prints as a summary line. That was useful when I was looking for slow actions. It has no part in whether the game stays sound, so I am removing the array, the clock and the summary line. The action is picked straight inside the switch, with the same weights 20, 22, 12, 2, 12, 4, 12, 14.

Most of the remaining bulk comes from message building. Each log call and each expect call builds its message with QStringLiteral(...), most of them chaining .arg(...).arg(...). Changing log and the local expect lambda to take a printf-style format plus variadic arguments, formatted with QString::asprintf, lets each message sit on one line next to its condition. The care needed is in the argument types. QString values go through qPrintable for %s. The qPrintable temporary lives until the end of the full expression, which covers the log or expect call. text.size() is a qsizetype, so I cast it to int for %d. Key codes and modifiers are cast to unsigned for %x. The log prefix becomes QString::number(events) + ": " + the formatted text, which yields the same string as before.

The invariant check also reads label and line-edit text through its own lambda that does a qobject_cast to QLabel and otherwise assumes a QLineEdit. If the fixture offers a way to read a control's shown text, I use that. I still need to check that it handles both widget kinds the same way. The two parallel arrays of filed scores become one 4×2 table, visiting first and home second. The loop runs from 0 instead of 1. The "filed" condition must stay exactly equivalent. For the first three quarters a quarter counts as filed when its 1-based number is below intQuarter, and for the fourth when lbl8 is non-empty. So I write it as q < 3 ? q + 1 < quarter : finished. Messages still report 1-based quarter numbers.

One deliberate difference: the check that labels agree with the held values now runs only when the held values are valid (visiting < home, home <= 99). A bad filing then produces one failure instead of two. The two label texts are joined as "a' 'b" for the messages, so an unfiled quarter shows exactly "' '" when both labels are empty. In resize I collapse the three-way switch into a conditional expression with the same pick weights 1, 1, 2 and the same size ranges.

The includes go in the same pass. Each test file drops headers such as QTest, QApplication, QLabel, forms/instances.h and runtime headers, which fixture.h probably already pulls in. I have to confirm that by building every test target, since a missing include shows up only at compile time. Since I am tidying anyway, the focus-ring checks in the game test can become a single comparison of the five sampled colours, so a failure shows all of them at once. The screen-reader list can become one QStringList literal.

What should pin this down: all the test programs still build and pass. The monkey test still reports its counts and messages and fails on the same invariant violations, with readable text. The timing line no longer appears in its output.